The comment in the ReducedArithmetic special-values test misdescribes what happens when a call's first pair is not ordinary. It splits "special" and "+0" first pairs into two cases. It should state the single rule: such a call takes the full formula except for registers of +0. A wrong comment misleads anyone reading or extending this bit-exactness test.

The test EveryCombinationOfSpecialValuesGivesTheFullFormulasBits builds a state of n amplitudes. In the sparse case it fills the state with zeros and sets pair 0 to {0.5, -0.25} only for Layout::Sparse; otherwise it fills the state with that value. The comment explains why pair 0 is kept ordinary. Right now it gives two separate rules: a call whose first pair is special leaves out no arithmetic, and a call whose first pair is +0 only leaves out registers of +0. That wording implies the two cases differ, but the rule the kernel now probably follows is one rule: whenever the first pair is not ordinary, the call takes the full formula except for registers of +0. I still need to check this against the reduced-arithmetic code before I reword anything.

The fix is to the comment only. The state setup, the layouts and the assertions stay the same. I am not splitting the +0 case into its own layout, because the loop already covers every combination and compares against the full formula bit for bit. What the test pins down is unchanged: every mix of special values, including a non-ordinary first pair, gives exactly the full formula's bits.